The infection simulator's input reader accepts settings and files that cannot describe a real run, and it reports them as success. A negative host size or end time, base frequencies that are negative, missing or do not sum to 1, a parameter file that stops early, a label too short for its field, and mutation or site rates so high that a run would never finish are all read without complaint. So are contact-network tie records that end before they start, run past the last period time, join a node to itself, are split over lines or lack a final line end. Each should be refused with a clear message naming the file and line.

Today the reader takes whatever numbers it finds and carries on. The clearest sign is the existing happy-path test: it feeds base frequencies 0.1, 0.2, 0.3, 0.9, which sum to 1.5, and it expects them to be stored as they are. Once I check that the frequencies sum to 1, that fixture would itself be refused. I have to change its fourth value to 0.4 in both the file text and the expected array. Nothing else in that test needs to move.

The problems fall into three groups. The first is plain value checks. The host size and end time must not be negative. Each base frequency must be a finite number not below 0, and the four must sum to 1, reported to six decimals as in "sum to 0.950000". A line with only three frequencies should fail as invalid numeric input at the line after it, because the reader runs on into the next line looking for the fourth. The second group is structural. A parameter file cut after its end time must fail with "Read beyond end of file" at the line where the missing value should be, not read zeros. The sibling readers for SimParams and CParams are getting the same rule, so the wording should match theirs. A label such as "TIME 100", one space short of its field width, leaves the field ending inside the number; that should be refused and the message should say to pad the label.

The third group is the runaway run. The mutation clock's workload grows with nodes times end time times mutation rate times the fastest leaving rate of the rate matrix times the sum of the site rates. I would rather bound that product before the run starts than cap the run partway through, because a cap would quietly hand back a truncated result. The limit is 1E7. The error is not tied to any single line, so it carries line 0. The product can overflow: a mutation rate or site rate of 1e308 must give "INF" in the message and still be refused. That means the comparison has to treat infinity as over the limit and must not fall through on it.

For the contact network file, I have to check each tie record on its own and against the period times. The start may not come after the end. The end may not come after the last period time. The two nodes must differ. A record must hold all four fields on one line. The message gives how many fields it did hold, whether 3 or 1, because the old token-stream reading would quietly pull the rest from the next line. The last record must end with a line end; if it does not, the file was probably truncated and should be reported as cut short. Lone CR line endings must still count as line ends, so the out-of-range end in a CR-only file is reported on its true line, 5.

I considered normalising base frequencies that do not sum to 1 instead of refusing them. But that would hide a typo like the 0.9 in the old fixture, and the other readers are moving toward refusing bad input, so refusing keeps them consistent.

The tests should pin the exact message text and line number for each case. They should cover both the finite (1.5E8) and the overflowing (INF) forms of the mutation bound, with the huge value set once as a mutation rate and once as a site rate. They should also include a CR-only file, so that the line counting is proven independent of the line-ending style.